Listing skills reads every SKILL.md whole, even though only the front matter at the top is used. A skill with a huge body costs a full read for nothing. A SKILL.md that is a FIFO or a device can stall the scan, because opening or reading it may never finish. Reading should stop once the front matter has ended, or sooner when the file has none. It should never go past a fixed bound, and it should only read regular files. Anything unreadable, or a block still open at the bound, should read as no front matter.

Today `read_skill` calls `platform::read_file` on `SKILL.md`. That opens the path with no check on its kind and reads to end of file, reserving the full size when it is known. An error falls back to an empty view, which reads as no front matter. So the cost grows with the body, and a non-regular file can hold the scan. I want a helper, `read_front_matter_bytes`, that opens through `platform::RegularFile` so only regular files are read. It reads in 16 KiB chunks up to `MAX_FRONT_MATTER_READ_BYTES`, one MiB, and returns empty on any failure. Truncating a whole-file read afterwards would not help, because the time is spent in the reading itself.

The loop stops on end of file, or at the bound. Once three bytes are in, it also stops if they are not `---`, since then there is no block to find. Otherwise it stops once `\n---` appears. To avoid rescanning, each search starts three bytes before the new chunk, so a marker split across two reads is still found. On the first pass it starts at offset 3, which lets an empty block directly after the opening line be seen. A block whose end lies past the bound comes back as exactly the bound's worth of bytes, with the marker missing, and reads as none.

Tests should pin down several cases. A 4 MiB body after a small block is read only as far as the block. A plain file with no block stops early. A marker whose last byte is the final byte allowed is still found, and one byte later yields none. A missing path and a directory give "". With `read_file` gone from both platform backends, its other callers, such as the profiles store, probably need to move to a bounded regular-file read too.